Compiled scripts call global functions by numeric id, so the order in which scene-class registration lays those functions down is effectively part of the script format. Nothing in the scene-class tests currently guards it. A regression test should confirm that registration puts the module functions first, in their fixed order, then the script library. It should also confirm that registering again adds nothing.

RegisterSceneClasses already has tests showing that a second call changes neither the class table nor Node's method count. Global functions are equally data that compiled scripts depend on, and their ids depend only on registration order. The module registration now adds six functions from a fixed table: GetAnchorToModule, SnapAllToModule, GetNumAnchors, GetAnchor, GetNumAttachments and GetZentrobeCode. Its comment says the script library is registered last and follows them. If someone reorders registration or adds a function in the middle, compiled scripts that call the shifted ids silently call the wrong native. So I want a scene-level test that pins the whole global table rather than only the module slice, which the construction-code test already finds by searching for its first name.

The test calls RegisterSceneClasses and then checks the count: the six module names plus kScriptLibraryFunctionCount. It checks ids 0 to 5 by name, in order. For the library part it compares each registered name with GetScriptLibrarySignature(i) up to the opening parenthesis, so library names are not duplicated in the test. That needs the ScriptFunctionLibrary header included. Finally it registers again and checks that the count is unchanged. That is the edge case that matters, because the module registration constructs new ScriptFunction objects on each call and could otherwise double the table.